The cards command does not handle a damaged card. A card with an unprintable UID or store files that don't fit together either disappears or gets reported as "no card found". The command should list each such card by its drive letter and mark it corrupt, so the user knows a card is there and is broken.

Right now RunCardsCommand prints "no card found" and returns whenever the ScanSmcDrives list has cardFound false. It then loops over entries starting at index 1. Any drive the scan left out is never mentioned. The scan is about to collect damaged drive letters in list.damaged, and that list stays unread here. I considered folding damaged cards into entries. I'm against it: an entry is built from the printable UID, and a damaged card has no trustworthy UID to show. So I print a separate line per damaged drive, with the drive letter and "corrupt" and an empty fill column. The early return should happen only when both cardFound is false and damaged is empty.

The entries loop must also check cardFound. Otherwise, with only damaged cards present, entries[0] could be a placeholder and index 1 onward is probably empty or meaningless. The fill level can also flag damage through level.damaged. When it does, the family column should say "corrupt" rather than a family name. A test should cover three cases: only damaged cards still produce output; a mix prints the good entries and then the corrupt lines; no cards at all still prints the message.